The drawing code still describes itself in terms of "the platform the drawings were made on", and in terms of GDI. The pen comment, the dash-pattern comment, the line rasteriser's rule and the box helper all point readers to some outside platform for their meaning, and nothing here defines it. The canvas should state its own rules. The pen is cosmetic, the dash runs are in pixels, a line draws its start pixel and not its end pixel, and a box covers left to right minus one. This keeps the behaviour self-contained and possible to check without reference to anything outside the project. Behaviour must not change.

Today the image canvas explains itself by pointing elsewhere. CosmeticPen is described as the pen of "the platform the drawings were made on". StylePattern's dash runs are that platform's cosmetic patterns. The rasteriser comment says lines follow "the platform's rule". The box helper is even named PlatformBox. The shared surface header does the same: it calls itself GDI-like and says LineTo works "as in GDI". A reader has to know an outside system to learn what the canvas promises. That is the thing to fix, because the canvas now owns these rules. The Xor and NotXor exactness argument depends on them, not on any ancestry.

My plan is to restate each rule as a property of the canvas itself. The pen is cosmetic, meaning one width at any scale, with flat ends and dash patterns in pixels. The dash runs are pixels, on first, the same at every scale. The line rule stays as it is (start pixel drawn, end pixel not, in either direction) but becomes "the canvas's rule". PlatformBox becomes CanvasBox, with its comment describing "a canvas box". I also want the interface header to carry the contract in its own words. LineTo leaves out the end pixel so polyline segments share no pixel and an Xor figure drawn twice leaves no trace. A box covers left .. right - 1 and top .. bottom - 1. That is where the contract belongs, and the implementation comments can then just agree with it.

I could leave the helper name alone and only touch comments. But a function called PlatformBox keeps the outside reference alive at every call site: Arc, Ellipse and Rectangle. Renaming it is cheap, since it sits in an anonymous namespace in this file, so nothing outside can refer to it. I still need to search the project for any other PlatformBox or "platform" wording in drawing code, such as a recording canvas in tests, and align it.

Nothing in the logic moves. Guarded, the corner normalisation, the arc span wrapping at 360 degrees and the lround to sixteenths all stay as they are. The "whichever way round the corners were given" note stays true, because the box still normalises its corners. The only risk is a miss in the rename, which the compiler will catch.

The existing tests should pin down what the new wording claims, and I should make sure they do. A LineTo from one point to another should draw the start pixel and not the end pixel, in both directions. An Xor polyline drawn twice should leave the image unchanged. A Rectangle or Ellipse given with swapped corners should touch exactly left .. right - 1 and top .. bottom - 1. If any of these are missing, they are worth adding now that the header states them as the contract.